The export command and the stats command report engine failures differently. Export puts the Japanese cause first, then the file and the engine's own message in full-width parentheses. Stats puts the cause, a space and the error text. Both should give one consistent message, and stats should also report running out of memory instead of crashing.

Today runExport builds its own message inside its EngineError catch: causeText, a full-width opening parenthesis, the file, a colon, the message, and a closing parenthesis. RunStatsCommand joins causeText and e.text() with a space and leaves out the space when the cause is empty. So the same failure reads two ways. I'll move the export format into one function, EngineFailureText, next to OpenCommandCalendar and CommandFailure, and have both commands call it. The shared header only needs a forward declaration of EngineError.

I'm keeping export's format, because it already puts the Japanese first and names the file. Stats loses its empty-cause handling, which is harmless only if causeText is never empty, and I still need to check that. Stats also gets a std::bad_alloc catch that reports the OutOfMemory cause text. Tests should pin down that both commands print the same line for the same EngineError, and that stats reports a failed allocation cleanly.